When a screen is designed larger than the display's usable area, the window opens at its full designed size. It runs off the desktop, and controls near the bottom or right edge cannot be reached. Placement only keeps the title bar on screen. On small laptops or low-resolution displays the program becomes partly unusable. Such screens should instead be drawn smaller so that the whole window, frame included, fits the available area. Controls, fonts, background and panel pictures, image boxes, and drag icons should all shrink together and stay readable. Screens that already fit must look exactly as they do today.

At present the Screen constructor fixes the window size at design width and height divided by TwipsPerPixel. It sets the font with makeFont using no scale and loads the background through builtinPicture. Controls are sized the same way. paintEvent draws background_ at its natural size. Nothing in this path looks at the display. App::placement only clamps the window's top-left corner to the desk, so an oversized window still spills off the bottom and right. The cause is that the designed pixel size is the only size the screen knows about.

I want a per-screen scale factor, zoom_, which defaults to 1. App computes it from the available area minus the window frame before build(), then calls setZoom. setZoom recomputes the fixed size through zoomedLength, rebuilds the font with the zoom, and reloads the background at a resolution suited to that zoom. The constructor just calls setZoom(1), so a screen that fits goes through the same path as before. I could rescale the finished window with a transform, but Qt widgets don't take one cleanly. Scaling geometry, fonts and pictures where they are created keeps text crisp and hit-testing correct. In makeControls, each control's font needs to take zoom_. Drawing of the background and of Panel pictures is done under a painter scale with smooth filtering, and ImageBox stretches its picture to fill its rect.

There are edge cases to handle. beginDrag receives an icon at designed size, so when zoom is not 1 I scale it by zoom times its device pixel ratio, keep the ratio, and scale the hotspot by the same amount. A null icon, or zoom exactly 1, passes through unchanged. The fitting zoom is clamped to at most 1 so screens never grow. It also has a floor so text stays legible. The frame margins are unknown until a window has been shown once, so I use an estimate first and then remember the real margins from the previous screen.

Tests can inject a small desk area through Run, so a screen that doesn't fit comes out at the expected zoomed size. They should also check that control geometry follows zoomedPixels and zoomedLength, that a screen which already fits keeps its exact designed pixel size, and that placement keeps the whole framed window inside the desk.